The aggregate header that pulls in the sound-processing algorithms covers filters and levels/dynamics, but it leaves out the FIR equaliser and the spectral tools: FFT nodes, FFT filter and equaliser, spectral statistics and autocorrelation. Code relying on this umbrella include cannot reach them. They should be available through it like the other algorithm families.

This header is a grouped list of includes with a comment above each family. The filter family ends with SoundAlgoFilterSplit.h and SoundAlgoFilterBiquad.h, and the levels and dynamics family follows, starting with RMSStepDetector.h. Nothing spectral is listed, so any user of this umbrella has to include the FIR equaliser, the FFT compute classes, the autocorrelation classes and the multi-stats headers one by one. I also need to confirm those headers actually exist under the names I expect.

I'll add a new commented block directly after the filters, since the FIR equaliser and the FFT filter are related to filtering, and keep it ahead of the dynamics block. I prefer one umbrella over sending users to the individual headers, because every other family already works that way. Where headers depend on each other, ordering matters, so I'll put SoundAlgoFFT.h before the direct/inverse compute headers and the FFT-based filter and equaliser, and the autocorrelation headers before the stats headers. What's left to do: look at include guards and check for any name clashes, since the umbrella now brings in a lot more. A test can be as small as compiling a translation unit that includes only this header and creates one of the FFT types.